A sweep run unattended from the command line leaves no test record. The graph window records its sweeps, but this mode does not. I want an unattended sweep to keep the same record as a sweep run from the window. That means the start, each painted cell, the save and how the sweep ended, so both modes leave comparable traces.

At present UnattendedSweep takes a request, a bmp path, a port factory and an output, and it has no hook for recording. The graph window is being given a recorder pointer that it calls at the start, after each painted cell, on a successful save and at the end. The unattended path should mirror that. I'll make the recorder an optional pointer in the constructor, defaulting to nullptr, and store it as recorder_. runUnattendedSweep then only needs to pass its recorder through, and the existing callers keep compiling.

There are three ways a sweep can end. It can lose the link past the timeout, be interrupted, or complete. For a completion the record has to say Completed before the save, so that the save can be logged afterwards. The other two are signalled through finish. Rather than making every caller remember this, I'll give finish an optional SweepEnd. The completed path passes nullopt because it has already recorded its end, which keeps a completed sweep from being ended twice.

Tests should pin down several things. A completed run should give one start, one cellPainted per cell, Completed, then a save record. A link loss should end as LinkLost. An interrupt should end as Abandoned. With no recorder, behaviour should stay unchanged.